File-model code and tests find the home directory layout (trash, metadata, servers and documents folders) by asking the shell's application singleton. Non-UI code and fuzzers then have to bring up that singleton just to learn paths. Path lookups should come from a layout object that does not depend on the shell.

Today the cloud services test installs a trash path provider that calls VKApplication::sharedApplication()->metadataSubdirectory("Trash"). The same shell dependency appears in the content index, thumbnail, quota and file settings managers, in the cloud path helper, and in several tests and a fuzzer. These are file-model concerns, and they should not need the application object. The layout now lives in Kit as VKHomeLayout, which offers current() and accessors such as trashDirectory(), metadataSubdirectory(), serversDirectory() and documentsDirectory().

In this test I include Kit/VKHomeLayout.h and make the provider return VKHomeLayout::current()->trashDirectory(). That mirrors the reset helper in the test environment, so the test trashes into the same place the environment sets up. The test still checks that deleteCloudResource removes both the stored resource and its copy once the provider is set. I should confirm that trashDirectory() resolves to the same metadata "Trash" folder as before, so existing trash contents and expectations still line up. Other includes of the shell header in this file still need a look before any are dropped.